The core benchmark program should build cleanly under the project's warning settings. The raw-read timing folds a file read's result into the running sink through an implicit conversion. The CSV re-import step names its error record in a way that probably clashes with another name in scope. Both should read as intended, with no change in behaviour.

In the raw-read timing, `BestOf` runs a lambda that does `g_sink = g_sink + RawRead(path)`. The sink only exists so the compiler cannot drop the read as dead work. Whatever `RawRead` returns, the sum is implicitly narrowed back into the sink, and a conversion warning probably points at that. An explicit `static_cast<std::uint32_t>` on the read's result says the truncation is deliberate. I assume the sink's width is 32 bits, which I still need to check. I prefer the cast to widening `g_sink`, because the sink is probably shared with the other timings and its width does not matter.

In the import step, the local `CsvImportError error` is most likely shadowing or confusing an `error` already visible in `main`. I still need to confirm exactly what it collides with. Renaming the local to `refusal` is the smallest fix, and it matches the "refused at line" wording. I only need to update the `Prepare` argument and the `fprintf` use, and the message text stays the same. The check is a warning-clean build and a benchmark run whose output format and exit behaviour are unchanged.